The capital-flow kline call reads its history file from disk on every cache miss. When a stock's file is missing or damaged, each miss tries to load it again. That repeats disk reads and, with a damaged file, floods the log with one warning per miss. Once a series' file has failed to load, it should not be read again until this call has written a fresh one, so a damaged file gives one warning, not one per miss.

Right now the constructor hands the result of historyfile::MakeHistoryLoader straight to cache_.SetLoader. The loader runs inside every cache miss under callLock_, so a topic whose file is absent or corrupt goes back to disk each time. The saver reports back through OnSaved, which today only tracks the once-only save-failure warning through saveFailing_. Nothing remembers that a load failed.

I don't want to teach the shared history loader about this, because other calls probably use it. Instead I keep the file loader and wrap it in a cache::LambdaOnLoadFromDiskCacheListener that calls a new private LoadOnce. LoadOnce takes callLock_ and returns false at once for topics in a std::set<Topic> unreadable_. Otherwise it delegates to the file loader, and if that fails it records the topic. Locking callLock_ here means the loader also takes the call lock itself, even though it already runs under it on a miss. So I still need to check that callLock_ is recursive, or that the miss path does not already hold it, or this deadlocks. In OnSaved, a successful save erases the topic, so the next miss reads the fresh file. This relies on the saver running with the call lock held, as the header comment says, so the set is always touched under the lock. A failed save leaves the topic marked, which is right because nothing new is on disk. The header needs the set include, the listener header, the declarations, and an updated class comment.

A test should pin four things. After one failed load, further misses for that topic do not touch the file. After a successful save, the next miss loads again. A failed save keeps the topic skipped. Other topics must stay unaffected.